The transmitter can only send a message as soon as its device's pacing allows. It cannot be told to send at a given moment. Animations and similar timed output need each frame to go out at a set time on the transmitter's clock. When the MIDI port can hold a message and emit it itself, the message should be handed over early enough for it to leave exactly on time. A timed message must still obey cable pacing and never leave early. It must never replace or be replaced. Later messages for the same device must wait behind it.

Today `SendBytes(buffer, replace)` builds a ticket and puts the bytes in `queue_` through `Ask(device, bytes, replaceable)`. `RunDue` then loops over `TakeDueUnrecorded(now)` and sends each message through `RunDeviceSequence`, which calls `port_.Send(bytes)`. Afterwards the start is recorded as the max of `allowed`, `asked` and `handedOver - kLatenessAbsorbed`, capped at `handedOver`. `ScheduleWake` wakes at `Next(now)->at`. The code has no notion of a target time. A message leaves the moment pacing allows, and the port gets no hint of when it should go out. That makes frame timing jittery, because it depends on the wake-up and on the time taken to open the device.

I want a timed send, `SendBytesAt(buffer, at)`, alongside the existing overloads. Rather than copy the body of `SendBytes`, I'll move it into a private `Ask(buffer, replace, optional<PacingTime> at)`. The untimed overload passes `std::nullopt`. The timed one passes `Replace::Never` and the time. That keeps the echo, tickets, events and failure handling on one path. The queue already receives `at` and drops replaceability for timed entries. Passing `Replace::Never` as well keeps the ticket consistent, so it stores no replaceable bytes.

The queue now separates when a message may leave (`at`) from when it is handed over (`handOver`). For a timed entry, `handOver` is `at` minus the lead, but not before `now`. So `ScheduleWake` must wake at `next->handOver`, not `next->at`. `RunDue` and `ScheduleWake` must both pass the same lead, `port_.ScheduleLead()`, to the queue. If they disagreed, the wake could fire before anything counts as due, or after it. I'll also expose `ScheduleLead()` and `Clock()` on the transmitter so callers can plan frames in the right time base.

`RunDeviceSequence` gets the message's `leaves` and uses `port_.SendAt(bytes, *leaves)` when it is set. Otherwise it uses `Send` as before. Recording needs its own branch. A timed message that went out should be recorded as starting at `max(*leaves, handedOver - kLatenessAbsorbed)`. Normally it was handed over ahead of its time, and the port emits it at `leaves`. Using `min(start, handedOver)` as the untimed path does would wrongly pull the start back to the early handover and break pacing for whatever follows. If it was handed over late by more than the margin, the lateness is kept, so later pacing stays honest. Untimed messages keep their current formula unchanged.

Edge cases. A time already in the past makes `handOver` equal `now`, so the message goes at once, with `leaves` from `Next` still no earlier than `now`. A zero lead reduces to waking at `at`. Pacing can push `at` past the requested time, and then `leaves` carries the paced time, not the asked one. The untimed messages of a device queue behind a timed one, because the queue only looks at each device's front entry. A failed timed send records nothing, the same as today.

Tests should check these points. A timed message on a port with a lead is handed to `SendAt` at `at - lead` with the exact time. The wake is set to the handover time. The echo and the Sent event come at handover. A message behind it for the same device waits. A replaceable live send does not replace a timed one. The recorded start is `leaves` when it is on time, and `handedOver - kLatenessAbsorbed` when it is handed over late by more than the margin. Pacing can still delay a timed frame.